The line checker has three ways to classify a line's characters: AVX-512, AVX2, and one at a time. That is a lot of code to keep correct and test. Keep only one vector classifier (AVX2, where the processor has it) plus the one-at-a-time one, with the same answers as before.

Today `Classifier` has `widest`, `avx2` and `one_by_one`. `widest` is the default for `plain_numeric_fields`. It works 64 columns at a time with AVX-512 and gives way to the next classifier when the processor lacks it. The random-damage test compares the default against both `avx2` and `one_by_one`. I am collapsing the enum to `vector` and `one_by_one`, with `vector` as the default. I am not keeping a lesser tier of vector code. Once `avx2` stops being a separate choice, the test's `avx2` assertion can't compile, so it goes. The default call now is the vector path, so the one comparison with `one_by_one` still checks it. The test's comment changes from "every classifier" to "the vector classifier". On a processor without AVX2, the vector path gives way to one-at-a-time, so the test probably compares that path with itself there.

In the implementation I am splitting the plain-form check into `verdict_of`, which returns a `Verdict` holding the odd columns and the signed integer columns. I am also marking the helpers `always_inline`. That way the vector check calls no function without vector instructions while its registers hold wide values. The call to `sign_without_digit` should probably happen only after the verdict is in hand, and that still needs a look. The test should still pin down that both classifiers agree on every damaged or truncated line. It should also pin down that whatever counts as plain converts field by field.